The DOS command runs the user's line through the command interpreter but only gets back a bare number. When the line fails, all the user learns is that something went wrong. They are not told whether the interpreter could not be started or what status the command ended with. The DOS command should report a failure the way every other program start does, with a message box and a log entry. Those should name the interpreter when it cannot start, and otherwise the command the user typed, e.g. "The program "false" ended with status 1".

Separately, code that compares files needs a way to tell whether two differently spelled paths (relative, absolute, through a link) name the same file. It also needs to get a relative path made whole in the current folder.

Today run_command picks COMSPEC with "/c" or /bin/sh with "-c", calls the one-argument run_program, and returns only an int: the exit status, or -1 when the program could not be started. The ProgramRun that run_program builds internally carries started, exit_status and a message, but all of that is dropped. That message names argv[0], and for a command that would be "/bin/sh", not the user's line. So the DOS command cannot be reported the way run_program_line reports its own runs.

I'll have run_command return the whole ProgramRun and give run_program an optional `ran` argument, defaulting to empty. Once the child has started, the "ended with status", "stopped by signal" and "could not be awaited" messages use `ran` when it is given and the name otherwise. Start failures keep naming argv[0], which is right: if the interpreter is missing, that is what the user needs to hear. run_command passes an empty folder, meaning the current folder, and the command line as `ran`. I'll also pull the reporting out of run_program_line into program_run_outcome, so that the new run_dos_command shares it. That function also refuses lines longer than longest_argument() and treats blank lines as done. The header it lives in now has to include platform/system.h for ProgramRun. The existing test that compares run_command to 0 must read `.exit_status` instead, and any other callers of run_command probably need the same look.

For comparing files, whole_path prefixes current_folder() to a normalised path unless it already starts with '/'. It does not resolve links or dot segments. same_file compares st_dev and st_ino from stat and returns false when either stat fails. A test should pin down these cases: whole_path equals the scratch folder plus the name; "./x" and its whole path match; a link matches its target; two distinct files do not match; a missing file does not match even itself.